Reading a large journal report is slower than it should be. Every line read from an open file is copied into a string, and every read or write first looks the file up by number in an ordered map. A report can hold millions of lines, and callers mostly glance at a couple of fields before moving on. I want a way to read the next line without copying it, valid until that file is next read or closed. I also want file-number lookup to be cheap. Existing line-input behaviour must stay exactly as it is, including CR, LF and CR LF handling and text decoding.

Today `FileTable` keeps open files in a `std::map<int, std::unique_ptr<OpenFile>>`. `get`, `isOpen`, `open` and `freeFile` all go through `find` or `contains`. `lineInput` clears a caller string and appends the decoded bytes of the line into it, either at a line end or at end of file. Even the overload that reuses a caller buffer still copies every line. The map lookup is a tree walk on each call. File numbers are small and bounded by `kLowest` and `kHighest`, so both costs are avoidable.

For lookup, I'll index an `std::array` of `kHighest + 1` slots directly by number. `isOpen` becomes a bounds check plus a null test, and `get`, `open`, `freeFile` and `close` use it. `close` moves the `unique_ptr` out of its slot into a local that owns the file until the function returns, so the `OpenFile&` taken earlier stays valid while it flushes. `closeAll` can no longer loop until the map is empty. It walks `kLowest` to `kHighest`, skips empty slots and closes each file in ascending order, as iterating the map did. Out-of-range numbers make `isOpen` false, so `get` still raises `BadFileNameOrNumber`. `open` keeps its explicit range check before indexing. The header needs `<array>`. `<map>` stays because the encoding cache still uses it.

For reading, the line scan moves into a view-returning function, and both `lineInput` overloads are built on it: one constructs a string, the other `assign`s. When the bytes need no decoding, the view can point straight into the read buffer. When they do, it probably has to point at a per-file `decoded` string that is overwritten on the next line. That sets the lifetime rule: the view is good until the next `lineInput`, `lineView` or `eof` on that file, or until it is closed. `eof` can call `fill` and move the buffer, so it must count as a read. The header comment has to say this plainly.

Moving decoding to the return points shows a real bug. When a CR is the last byte available and `fill()` returns false, the old code fell through and used `data` as computed before the fill. It does not apply when it returns true, since we then continue and the loop recomputes `data`. The only difference is that the no-line-end branch already recomputed `data` after a failed fill. If `fill` compacts or reallocates the buffer even when the file has ended, that pointer is stale. The old code read the line through it, and so would the new view. So in that branch I recompute `data` from `f.buffer.data() + f.begin` before using it. The bookkeeping of `consumed`, `begin`, `lines` and `lineStart` stays as it was.

I'm not reorganising the scan beyond this, or making callers own buffers. The existing loop with `scanned` already handles refills correctly. Returning a view is the smallest change that lets callers such as `sfExtractCodes` look at fields in place. It also lets them share one pass over the report with an account reader.

Tests should check several things:
- `lineView` and `lineInput` return identical text for LF, CR, CR LF, a final line with no terminator, and a CR LF split across a buffer refill.
- A CR as the very last byte of the file yields the right line, with no garbage.
- Files needing decoding come back decoded, and a view from a decoded line survives until the next read.
- File numbers just outside the bounds raise `BadFileNameOrNumber`, reopening an open number raises `FileAlreadyOpen`, and `closeAll` with several open files flushes and closes them all.